The running-extension code and the neighbouring process and notice code no longer match the project's current formatting rules. Running the formatter over these files rewraps many statements, turns the empty constructor body into `{}`, and realigns trailing comments. Any real edit to these files then arrives buried in layout noise, which makes review harder. I want these sources brought into line with what the formatter now produces, with no change in behaviour, so that later diffs show only real edits and a formatting check finds nothing left to do.

The code in RunningExtension works as intended. `find` matches launchers by their first two command-line arguments and sets `m_startedByOrva` from the parent process's base name. `checkEndable` reports processes that `mayEndProcess` says cannot be ended, `waitUntilEnded` polls `processRuns` every `kPollMs`, and `named` builds the display text with the program path and the process number. The only problem is layout. Several lines are wider than the formatter now allows, for example the `absoluteFilePath` call inside the `usesFolder` lambda, the `std::none_of` call in `waitUntilEnded`, and the one-line return in `named`. Other lines are wrapped where the formatter would now put the break somewhere else, such as the `m_startedByOrva |=` expression. The wider limit the code was written for, or a different break style, is probably what caused the drift.

I won't wrap these by hand, because then the layout would still depend on whoever edits next. I'll run the project's formatter and take its output as it is, even where it reads a little oddly. One example is the Chinese message in `checkEndable`: the literal is moved onto its own line inside `QStringLiteral(` and left whole, not split. Splitting it by hand would change how the string is written and fight the tool. The same run also touches the Windows process helpers and the `ExtensionChangeNotice` header. There the constructor body collapses to `{}`, long `ReadProcessMemory` conditions are rewrapped, and trailing comments are realigned one column further left. I'll include those files so the whole area is consistent.

The main risk is a slip that changes meaning. I need to check that no argument order moves. The two `.arg` calls in `named` must still apply the native-separator program first and the pid second. The `|| ::GetLastError() == ERROR_INVALID_PARAMETER` fallback in `mayEndProcess` must stay attached to the same expression. The `#ifdef Q_OS_WIN` branches must be untouched apart from whitespace. The literal texts must stay byte-for-byte the same, since users see them.

No new test is needed, because behaviour is not meant to change. The existing tests for finding, ending and releasing running extensions should pass without edits. The real check is that running the formatter again on these files makes no further changes, and that the build still compiles cleanly on both the Windows and non-Windows branches.